When the program starts outside any card and no card is found or chosen, it has to end without touching anything. Batch callers need a distinct exit status for this case, and the usage text must list that status along with its meaning, like the other statuses.

UsageText builds the exit-status section from a static table of pairs. Each pair couples an UpdateResult value with the Msg that describes it, and the loop formats every row as the numeric status followed by its message. The table currently ends at kUpdateCardBusy. The application is gaining a path for a program started off-card that finds no card or is told none: InitInstance returns early, and in batch mode it sets a new status. If that status is left out of the table, the usage text omits a code that scripts can actually receive.

The fix is one more row, pairing kUpdateNoCard with its exit message. No special-case print is needed because the loop already covers every row. The enum value is 7, while the message id is 103, which is out of sequence. That is harmless because the rows go by name. The message text itself probably still needs adding to each language's string tables. A test should check that the usage output contains a line for status 7 with that text.